When a large search result is handed to the editable text box, the read-only line view keeps its own full copy of every line while the editor's document is built from those same lines piece by piece. For as long as the build runs, and after it, the whole text sits in memory twice, which pushes peak resident memory up on big results. Each line should be held in one place only: once it is in the editor's document, the view should paint it from there. The view's painting and the lines it reports must stay exactly as they are now.

Today TLineView keeps every line in m_lines, and Lines() hands out a reference to that list. TLineTextBox::BuildPiece reads from that list, joins up to m_pieceLines lines with newlines, and inserts them at m_end in the editor's document. When m_built reaches the list's size it calls TakeOver. Nothing but Clear() lets go of the view's strings, so each inserted line exists both in m_lines and in the document's blocks. That duplication is the memory cost I want to remove.

My plan is for the view to know how far the document reaches. After each insertion, BuildPiece tells the view that the first m_built lines now live in m_editor->document(). The view then empties those entries of m_lines but keeps the list's length, so Count() still gives the number of lines and the scroll range and painting bounds do not change. One accessor, Line(i), returns findBlockByNumber(i).text() below the released mark and m_lines.at(i) at or above it. paintEvent has to take its line by value through Line(i) and stop holding a reference into m_lines. BuildPiece itself must read through Count() and Line(i), because the list it used to index now holds empty strings. I considered building the document straight from a moved-out list, but the view needs those lines to paint while the build is still going, so it has to keep reading them from somewhere.

Lines() can no longer return a reference. When nothing has been released it returns m_lines as before. Otherwise it takes the document's raw text, turns paragraph separators into '\n', splits it with LinesFile::splitLines, and appends the lines from m_released onwards. This works because BuildPiece puts a newline only between lines, so the document has exactly m_built blocks. Clear() has to reset both the document pointer and the released count. I still need to check that the editor's document really outlives the view's use of it, and what happens if the document is edited after TakeOver while the view is still asked for lines.

A test should append 200000 lines, finish, let a single piece be built, and then check that Lines() equals the original list, with half the text in the document and half in the view. The dialog benchmark should call malloc_trim before it reads the starting RSS, so memory freed by the previous run is not counted against the next. It should also time scrolling in the editor, since the editor's text is now the one being read.